The command-line tests only build and run on POSIX. They spawn the real executable with fork, execv and waitpid, and they make files read-only with chmod. That means the Windows build of the CLI, which is run under Wine on CI, is never exercised as a real executable. Nothing checks that Windows arguments and messages survive as UTF-8, including file names with characters that code page 932 lacks. I want the same command table checked both in process and through the executable on every platform. I also want a test that non-code-page names make the round trip intact.

Right now RunExecutable forks. In the child it opens stdout and stderr files with open, redirects them with dup2 and calls execv on QB_CLI_PATH. The parent waits with waitpid and reads WEXITSTATUS, then unlinks the two files. The command table test, PrintsResultAndMessageAndExits, only calls RunInProcess. For read-only sources it calls chmod to 0444. All of this pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h, so the file cannot compile for Windows. Even on Linux, the rows of the main table never go through the real binary. Only the short ExecutableTest list does.

My plan is to move process spawning and read-only marking behind the shared testing helpers. That gives qbt::RunProgram(path, args, outPath, errPath) returning the exit status, plus qbt::MakeReadOnly and qbt::PathOf. On Windows those helpers have to build a wide command line and create the process. They live in another file and still need writing and checking there. This file then only needs std::filesystem::remove for cleanup. I prefer that to keeping #ifdef'd fork and CreateProcess branches inline here, since other test files probably need the same spawning. PathOf exists because a UTF-8 std::string handed straight to std::filesystem::path would be read in the ANSI code page on Windows.

For the command table, each row runs twice, once in process and once as the executable. SCOPED_TRACE says which run failed. The runs must not see each other's results. So each pass removes the output file, and if the row has a source it deletes and rewrites it and, for a read-only source, applies MakeReadOnly again. Deleting first matters because a read-only source from the first pass would block the rewrite on Windows. The executable's stdout and stderr go into a separate fresh TempDir so they never collide with the row's files. That includes rows whose arguments point at the directory itself or list its contents.

The InvalidUtf8Argument case passes "\xff", but a wide command line cannot carry malformed UTF-8. On Windows the nearest thing that is still not text is a lone surrogate, written as the UTF-8-style bytes ED A0 80. The executable should reject it the same way, with kExitTrouble and no output. So I choose the constant per platform. The test that non-UTF-8 file names on Linux are used as-is has no Windows meaning, because every UTF-16 name has a UTF-8 form. That test is skipped there.

The new test should pin down that names with characters outside code page 932 survive through the executable. I want an accented Latin letter, Hangul, and an emoji beyond the BMP, which needs a surrogate pair in UTF-16. The test runs count and then replace through RunExecutable. It checks the exit status, the count on stdout, and the exact Japanese messages on stderr with the names echoed back in UTF-8. It also checks that replacing "ab" with ① writes the expected two-byte sequence 87 40 for each match, giving "\x87\x40-\x87\x40". Finally it checks that the source is left unchanged.

Since this test also runs on Linux, it shows the executable path agrees on both platforms. The stderr expectations use the same message forms as the in-process table. That way a Windows-only encoding slip in argument decoding or console output would show up as a plain string mismatch.